The camera image reader tests have grown more scaffolding than they need. Each table-driven test declares its case struct at namespace scope, where nothing else uses it. The size-limit checks sit in their own test, separate from the error-code test that covers the other failures. Two header cases show separately what one case can show. I'd like the reader tests made tighter and easier to scan, with every behaviour that matters still pinned. This fits the tidying now going on in the FITS and spectrum tests, so the test suite reads consistently.

Right now HeaderLineRules, SizeLimits and ErrorCodes each use their own case type: HeaderCase, LimitCase and ErrorCase. All three are declared at namespace scope just above the test that uses them, and nothing else refers to them. A reader has to look up from the table to the struct to see what the columns mean. The loops also name the types explicitly. I want each table to carry its own shape. An unnamed struct declared in the same statement as the cases array does that, and the loops can then iterate with const auto&. GoogleTest macros inside the loop still work on the members (name, lines, height, width, file, error) as before.

SizeLimits is really a set of error codes reached through Height and Width values. It builds a file from a header and 2 * 20 * 768 zero bytes, runs ReadCameraImage, and checks the error. ErrorCodes already does the same with a file and an expected ReadError. So I'll fold the limit rows into ErrorCodes, using a small local lambda that builds the same file from a height line and a width line. Each row then needs a name for SCOPED_TRACE instead of the old "height width" string. Naming the TooWide row "Width 800 before a negative Height" makes plain what it pins: with Height = -4 and Width = 800, the reported error is TooWide, not BadSize. The other rows keep their expectations: Height 21 gives TooTall, Height 0 gives BadSize, and a negative width gives BadSize.

One thing to check is the start state. SizeLimits read with kObject, while ErrorCodes reads with ReaderStart{true, 0, 2}. Every limit file sets both Height and Width, so the start values should be overwritten before any check. Still, I need to confirm that nothing else in kObject affects which error comes back. The SizeLimits row for Height 1 and Width 2 expected ReadError::None. It doesn't fit in a table of error codes. I think the ordinary success path and the one-column failure of the golden case cover that boundary, but I'll verify that before dropping it. The comment above ErrorCodes should then list both neighbours: the failures of load-failure-unchanged, including its one-column file, and the limits of load-limits (too tall, too wide, 20 x 768). That way nobody adds back a case the golden files already pin.

In HeaderLineRules, "keys only at the start of a line" and "later line wins" use almost the same lines. The first puts " Height = 9" before "Height = 1" and expects 1. The second puts "Height = 9" before "Height = 1" and also expects 1. One case can show both rules if it ends with an indented " Height = 7" after "Height = 1" and still expects height 1. The later unindented line beats the earlier one, and the last indented line is ignored. That is a stronger test of the start-of-line rule, because the indented key now comes after the winning line and would override it if it were read. A short comment above the merged case should state both rules.

The other header cases stay as they are, along with the shared 2 * 20 * 768 pixel body and ReaderStart{true, 5, 6}. The "missing keys keep the start values" case still expects 5 and 6. The error rows carried over from before, such as the empty file, End only in a skipped line, a missing value and the value below -32768, keep their files and codes.

This is test-only work, and it matches the FITS and spectrum tests moving to helper-built headers. To check it, every remaining case has to pass, and SCOPED_TRACE must still identify each row by name. I should also confirm that the merged header case fails if the indented key is read.